The data file readers for places, areas and the exercise catalogue can only read records; nothing can write them. Without writers we cannot check that a record written and read back comes out identical and leaves no stray bytes. Tests need a shared helper that does this round trip for any record type.

This is the test helper header. It already provides TestDir, for temporary files, and MessageOf, for error text. The record types each get Read and Write, and every test would otherwise repeat the same steps: write into a TByteWriter, save the bytes with dir.Write, open them with TByteFile, read the record back, compare it, and check that Eof is reached. A single template, RoundTrip(record, read), covers all of these. It takes the read function as a callable because the signatures differ: TCatalogueRecord::Read needs the type keyword, while the others only need the file.

The helper uses EXPECT_TRUE rather than ASSERT, so it can return a value and keep going after a failure. It returns the bytes as hex, which lets each test also pin the exact byte layout. It compares with ==, so every record type probably needs an equality operator; that still needs a look. It also requires gtest, ByteFile and ByteWriter includes in the header. Degree values pass through EncodeDegrees, so test values should be exact to four decimals, or the comparison will fail.